After a restore, the profiles in the built list lose the primaries that were read from each profile's quality report, so their previews can come out wrong or missing. Each listed profile should keep everything its table entry already holds, with only its file name and brightness set for the list.

Right now BuildProfileDataList builds a fresh ProfileData from the entry's getters: full path, name, display name, colour space, white point, gamma and luminance text, and description, with the file name and a brightness of 100 added. Anything the entry gained beyond those constructor arguments is dropped. That includes the primaries set by ReadQualityReportPrimaries. Previews probably depend on those primaries, which would explain the previews going missing.

I could add the primaries to the constructor, but its argument list is already long, and the next field would be lost the same way. I could call ReadQualityReportPrimaries on the new object, but that reads the report a second time, and the report may not sit beside that path any more. So I'll add ProfileData::ListedAs, which copies the entry and sets only the file name and brightness. The comment on it should say that the report is not read again. The filter check stays as it is.

Tests should check that, after the SDR restore, every profile in the first list has a non-null preview image and that TransformedPreview_DCIP3.jpeg exists in the images folder beside the working directory. They should also check that a failure before installation leaves no images folder.